The editing commands accept any file. If a non-Delphi file is passed, they go ahead and try to parse and rewrite it with the Pascal editor. They should refuse such files up front with a clear error that names the Delphi file extensions they accept, and exit nonzero.

Right now EditFile reads the file's bytes and moves straight into Pascal editing. It never checks that the file is Delphi source. A file in another language would go through the Delphi explorer, which probably produces confusing parse errors, or worse, an edit that mangles the file. The explorer registry already maps a file to its language, so the simplest guard is to ask ExplorerRegistry().LanguageOfFile(file) and bail if the answer isn't lanPascal. I'd put this before the read so a wrong file never gets touched. For the message I'll pull the accepted extensions from ExplorerRegistry().Options(lanPascal).FileExtensions() instead of hard-coding them, so it stays correct if the configured extensions change.

The check goes in EditFile rather than in each command, because every editing action passes through it. It returns 1 on the err stream, the same as the existing read-failure path. Edge cases are files with no extension or an unfamiliar extension. Those should be refused too, since the registry presumably won't call them Pascal. That needs confirming.

A test should pin down three things. A non-Delphi file gives exit code 1. The message contains the file name and the Pascal extensions. The file is left unmodified.